The tree has no way for a host to ask whether a node actually shows an image of a given kind in a given column. Callers end up redoing the lookup themselves. A query is wanted that gives the same answer painting does: the extended image event when it is assigned, the plain image lookup otherwise.

Painting already chooses a node's image in a set order. When OnGetImageIndexEx is assigned it decides, and it may also name a list. Otherwise DoGetImageIndex is asked. I add HasImage(Node, Kind, Column) on TBaseLeanTree so it follows that same order. It starts the index at -1, calls whichever source applies, and reports index > -1. The list the extended event hands back doesn't matter for a yes/no answer, so I pass a local and drop it. I don't route through the image-placement code, because that computes rectangles and room that a simple query doesn't need.

The test extends the case where the extended event takes precedence. With the event set, row 2 has a normal image and row 0 does not. That pins down that the event really overrides. Once the event is cleared to nullptr, the answers come from the plain lookup: row 0 has a state image and row 2 no longer has a normal one.